fskenc still reads its input through byte-reading helpers that belong to the WAV code, even though reading a payload has nothing to do with WAV. I want it to read any file or standard input ("-") on its own, failing with clear messages: "cannot open PATH" for a missing file or a directory, and "cannot read PATH" on a read error.

Today `run` calls a local `read_input` helper. It sends "-" to `read_stream_bytes(stdin, path)` and any other path to `read_file_bytes`, and both come from `wav/wav.h`. That is the only reason this file includes the WAV header. Input decoding is probably moving to a general audio input, so the WAV module is likely going away or shrinking. fskenc should not keep it alive just to slurp bytes. The app/cli layer already holds shared command-line plumbing like `open_output`, so I'll put a public `read_input_bytes(path)` there. This file then only drops its helper and include and calls the new function.

The new reader has a few edge cases. `fopen` can succeed on a directory, so I check `fstat` for `S_ISDIR` and report "cannot open". For a regular file I size the buffer to `st_size + 1` so a single read reaches end of file. A pipe starts at 64 KiB and doubles. A `bad_alloc` becomes "cannot allocate memory", `ferror` becomes "cannot read PATH", and the file is closed on every path. Tests should cover a directory, a missing file, an empty file, stdin, and input larger than the first buffer.